The history button in the export window reads "Invii precedenti" with Alt+P, while users think of it as "Storico" and look for that name and Alt+S. Alt+S is currently taken by the "Elenco sedi" label. The button should read "Storico" with Alt+S, and the site list should keep its own keyboard shortcut.

In the TfmDokMain constructor, laSedi is labelled "Elenco &sedi:", so Alt+S goes to the site list. buStorico was given "Invii &precedenti" to avoid that clash. The comment above it says every letter of "Storico" already opens another control. So the only clash that matters for Alt+S is the S on the site label. If I move that mnemonic to the d of "sedi", the button can be "&Storico". The other visible mnemonics I can confirm here are E, V, C and I on the export, check, close and interrupt buttons, none of which is S or D. I still need to check the rest of the window, including the rgSceltaExp items and other labels, to be sure nothing else uses Alt+D or Alt+S. That comment also has to be corrected, because once the site label no longer takes S its claim is false.

I also have to change the member comment on buStorico in the header so it quotes "&Storico". The alternative is to keep "Storico" with some other letter, but that defeats the point of Alt+S matching the name. A test should check the texts of laSedi and buStorico. It should also check that Alt+S triggers buStorico and Alt+D focuses lbListSedi, and that no two controls share a mnemonic.